Saving a document still goes through QXmlStreamWriter for every node, column and document-values element. The save and in-memory XML paths should be able to use the project's own document XML writer instead. The bytes written must stay exactly the same.

Today DocumentValuesStore::encodeAsXMLElement takes only a QXmlStreamWriter. It writes the "documentValues" element with source "mac" and a nested "tableColumnArray", closing both with writeEndElement. DocumentFileFormat is moving toXmlData and writeToFile onto DocumentXmlWriter, so every encoder reached from writeDocument has to accept that writer. Node's subtree writer, TableColumnData and this store are the ones involved. I could add a second overload here with a copied body, but then the two copies would drift apart and stop producing the same bytes. So I make the member a template on the writer. I keep the body in the .cpp and explicitly instantiate it for QXmlStreamWriter and DocumentXmlWriter. That keeps the header light and still lets callers that use QXmlStreamWriter link. The header declaration changes to match, and the .cpp includes DocumentXmlWriter.h.

The body only calls writeStartElement, writeAttribute and writeEndElement, so DocumentXmlWriter must offer those with QString arguments. The nested TableColumnData::encodeAsXMLElement calls also need both instantiations. A test should save the same tree through both writers and compare the bytes. That includes the document-values block with several columns, and identifiers that need escaping.